A language picked from the language menu has to be the one the program starts in next time, even when the system's own language is different, for example German. Today the test never checks this, so a regression here would go unnoticed.

The window test already switches languages and checks the preview text and the verdict column. It never triggers a menu language entry and then asks what the next start would pick. I want it to trigger the action named "menu语言_" plus LanguageCode(language). Then ChosenLanguage on the test's settings, with a system locale list of just "de-DE", has to return that same language. I use German on purpose because it matches none of the offered languages, so the only thing that can produce the expected value is the stored choice.

The screenshot tool changes alongside this. It now takes "system" as a language argument: LanguageOfCode gives FollowSystem, that resolves through LanguageForSystem over QLocale::system().uiLanguages(), and LanguageCode then names the pictures by the resolved language. I still need to confirm that LanguageCode has a code for every concrete language used in the menu action names, or the action lookup won't find the entry.